Deleting a module that supplies the only condition of a logic link turns that link into a plain one. It then switches on every event, and the delete question warns "Ohne Bedingung schalten künftig". That is not what a deleted flag or clock does. Such a link should go with the module, and the question should name it among the links that go.

Today `ConsequencesOfDeleting` compares each link's state before and after the pending deletions. When the link was logic (`IsLogic`, kind 1 or 2) and comes out non-logic, it counts it in `Unconditional`, and `ConsequenceLines` prints the "Ohne Bedingung" line. The deletion itself keeps the link as kind 0, dropping the else target with the condition. A link that fires unconditionally is a silent change of behaviour, and a flag or clock deletion already removes such links. So I want module deletion to behave the same way.

I would rather not keep a special "becomes plain" category. The place that computes the after-state and performs the delete, probably `StatesAfter` and the module-removal code, should treat a logic link with no conditions left as not present. The existing `!a.Present` branch then counts it in `LinksDeleted` and names it. That leaves the `Unconditional` branch, `IsLogic`, the question line, and the struct's `Unconditional` field and `UnconditionalTexts` with nothing to do, and `Count()` must drop them. An else target on the deleted module goes with the whole link.

The tests should pin down two things. The question reports two deleted links and names this one, with no "Ohne Bedingung" text. After saving, reopening and saving again, no link from input 2 remains in either file.